The candidate summary page's painter keeps a "clipped" record of lines it leaves out at the footer limit, and I don't think anything depends on it. It is just state that every text and paragraph call has to keep up to date. Please drop that bookkeeping while keeping the behaviour of leaving out lines that would run into the footer.

Some comments also need to be clearer:
- what the spare room given to the factor blocks actually is;
- that the inconclusive notice still appears when the benchmark hides the scores.

The summary tests should check each score box's number in order, not just that a number appears somewhere. They should also cover the hidden-scores inconclusive case.

Today TPainter sets Clipped to true whenever Text finds that y plus the line height would pass Limit. The paragraph routine does the same when a wrapped line's height would pass it. In both places the outcome that matters is already in the return value: Text returns false and the paragraph routine returns the y it stopped at. The flag only duplicates that. Before I drop it, I still need to search the project and confirm nothing reads Clipped, because a caller branching on it would quietly lose that signal. I'm keeping Limit and its default of INT32_MAX. I'll give it a short comment saying that lines reaching below it are left out, and trim the class comment to match.

The Layout comment on `spare` is loose. "Room the page has left" could be read as what remains after drawing. What it really means is the room the page would otherwise leave empty, and that room is shared out among the factor blocks. The inconclusive branch also deserves a note. When s.Scores.Inconclusive holds, the framed notice is drawn even if the benchmark hides the scores, because the notes below are then no firm guide. That is deliberate and should not be "fixed" later.

The tests need to be tighter. Finding "22" anywhere cannot tell which box holds it. A test should collect the size-26 box numbers, order them by x, and compare the whole list. With the adapted scores changed so that only D stays high, the core and performance boxes differ and the check becomes meaningful: core 22, performance 13, region 22. The interchange-document case should pin its own sequence the same way. The inconclusive test should run one wheel with HIDESCORE set and assert that the notice shows and no box numbers appear.